The command-line tools and their tests do not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own, some single-line if/else statements and long expressions run past the column limit, a multi-line usage string is indented differently from the rest of the code, and aligned trailing comments use a wider column than needed. Please bring these files into line with the configured formatter so that running it produces no changes. Nothing about behaviour, output or messages should change. This matters because contributors' automatic formatting will otherwise keep producing noisy unrelated churn.

In the info tool, `readDocument`, `summarize`, `convert` and `main` all put their opening brace on its own line. The `USAGE` string starts on the line after `const char* const USAGE =`, while the formatter keeps the first literal on the declaration line and aligns the later pieces under it. The `std::cout` line that reports a finished conversion also breaks in a different place from where the formatter would break it. The renderer and the document tests have the same brace pattern. `SceneRenderer::readDocument` has a one-line `if` with a `throw` that goes over the limit. `placeCamera` has a compact `if`/`else` for the distance. The `RenderOptions` field comments are aligned to a column wider than the longest declaration needs.

None of this is a bug. The problem is that the code disagrees with the formatter configuration, which probably uses attached braces, short ifs on one line only when they have no else, and a column limit wide enough that the long `readDocument` signature still fits on one line. I'll run the formatter over these files instead of fixing them by hand. That makes the result exactly what the tool produces, and later runs won't change anything. The other choice would be to relax the configuration to match the old style, but that would mean keeping two brace styles, and the config is the documented convention.

Each edit has to be whitespace only. The usage string is the one place where a mistake could show: the concatenated literals must stay the same text in the same order, ending in the same newline. The same goes for the `std::cout` conversion message, " -> ", " tracks, " and " waypoints)\n", which only moves where the line breaks. In the `if`/`else` in `placeCamera`, the `else` must stay attached to the same `if`, so the NaN check still picks `options.distance` and otherwise uses `v.distance / options.zoom`. Shortening the comment alignment in `RenderOptions` does not change any field or default value. Other files in the tree probably have the same issues and should be run through the formatter as well.

No new behaviour needs a test. The existing test suite should pass unchanged, and I'll check that `skyvell-info` with no arguments still prints the same usage text byte for byte. A formatting check in CI, running clang-format in dry-run mode with errors on any change, would keep the tree from drifting away from the style again.